On Windows, a named shared-memory block today lives under a private system name, "Local\corvane.shm.<name>", so it never shares a name with mutexes, events or semaphores. Other Windows programs expect to open such a mapping by the plain name they were given, and "Global\" names cannot reach the global namespace at all. The block should be reachable under the caller's own name, including "Global\" names, like other kernel objects. The header documentation should describe the rules for each platform accurately.

Right now system_name_of puts "Local\corvane.shm." in front of the name. It hashes the name into "Local\corvane.shm#<hex>" when the name holds a backslash or when the prefixed result would be 260 bytes or longer. The prefix keeps a block apart from same-named mutexes, events and semaphores, which matches Linux. The cost is that a foreign Windows program cannot find the block by the name it knows, and "Global\x" ends up inside the session's Local namespace. I am dropping that prefix. After the leading "Local\" is stripped, the name is used as is, so on Windows a block now shares the one kernel-object namespace. The header comment must say that the no-clash promise holds only on Linux.

A name still has to be hashed in four cases: it is 260 bytes or longer, it has a backslash after an optional leading "Global\", it is empty after that "Global\", or it already begins with "corvane#". The last case keeps a caller's name from posing as another name's hashed form. The hashed form is "corvane#" plus 64 lower-case hex digits of the SHA-256 of the rest, and the "Global\" prefix stays in front unhashed. Because the record still stores the full name, a hash collision cannot open the wrong block.

Tests need updating. The Win32 test should open the mapping by the plain name. The length test should check around 259 and 260 bytes, since the plain name is now the system name, and around 243 and 244 for Linux.